Users have no way to bring their own audio into the plugin. The granular engine only works on what the history already holds, so you cannot pick a WAV, AIFF or FLAC file and granulate it. Add a way to load an audio file from the preset menu. The preset bar should not need to know how the file gets chosen or loaded.

The name button in PresetBar opens a menu built by createMenu. It lists the factory bank by category, then the user's presets, then "Save as..." and "Delete". Delete is enabled only when currentIsUser. The tooltip names exactly those features. Nothing in the bar can load audio, and that part belongs to the editor's history view, which owns the file chooser and the drag-and-drop path. So I don't want PresetBar opening a FileChooser itself. I'll give it a callback, onLoadAudio, like the existing onPresetLoaded. The editor wires it to historyLoadView.chooseFile().

Under a separator after Delete, I'll add a "Load audio..." item with its own id, loadAudioId, next to saveAsId and deleteId. It needs to stay below firstUserId so it can't clash with the user preset ids. The item is enabled only when onLoadAudio is set. The action still checks for null before calling, because a callback that was never set shouldn't crash if the item gets triggered anyway. The tooltip should mention the new entry.

The editor side also adds the history view over the scrolling waveform and routes file drags and drops to it. A test on createMenu, which is public for tests, should check three things. First, the item exists with loadAudioId. Second, it is disabled without a callback and enabled with one. Third, triggering its action calls the callback exactly once.